The halftone compare kernels exist only for x86-64 (SSE2 and AVX2). On any other processor, 64-bit ARM included, ApplyGrayRasterHalftone falls back to the run-paste path. That path is slow on pages with short runs of equal grey. We want a compare kernel that works on every processor, and a vector kernel for 64-bit ARM. Each must give exactly the same bits as the other kernels. The selection should still pick the widest kernel available. The halftone tests need to cover the new kernels, and they must keep passing when a build or environment asks for portable kernels only.

The test file keeps kAllKernels and KernelName, and with them it checks that every kernel produces the same output for the same input. Right now those list only kRunPaste, kSse2 and kAvx2. TheWidestAvailableKernelIsChosen expects AVX2, and then SSE2, if either is available. It also insists SSE2 is available on x86-64. I'm adding kPortable (8 bytes in one 64-bit word, any processor) and kNeon (64 bytes, 64-bit ARM) to the enum. Once they are added, the tests have to exercise them as well, or the bit-exact guarantee goes unchecked on ARM and on the word-at-a-time path.

Extending kAllKernels is enough for the equivalence tests, because they probably iterate that array and skip unavailable kernels. The KernelName switch needs cases for the new enumerators so the names in failure messages stay readable. I'll keep the local test names rather than switching to the new HalftoneKernelName, since the test's strings ("Sse2", "Avx2") differ from the report strings. The selection test gets two new arms. NEON is chosen when neither x86 kernel is available but NEON is. If none of the vector kernels is available, the choice must be kPortable. kPortable must always be available, just as kRunPaste is.

The assertion that SSE2 is always present on x86-64 breaks when CpuPortableKernelsOnly() is set. That call comes from common/CpuFeatures.h, which is probably where forced-portable runs are controlled. So I wrap that assertion in a check of that flag, and add the matching aarch64 expectation that NEON is present. The bench and the tone tests get similar kernel lists elsewhere. The threshold rows are lengthened so a 64-byte NEON load from any multiple of 32 below 96 stays inside one row.